Revision polls are the most frequent request, and each one costs its own session check plus a separate read transaction. Polls should be answerable many at a time with one database read. A session ended anywhere, or an account that is no longer active, must be refused on the very next poll. Sessions should still be extended as on any other request.

Today the store's `revs(user_id, since)` takes a user id that is already resolved. So `get_state` first runs `signed_in`, a separate store call, and then `revs` opens its own BEGIN/COMMIT to read the days above `since` and the user's `settings_rev` and `rev_counter`. Every poll therefore pays for two trips, and there is no way to serve a burst of polls from many devices together. A batch over user ids is not enough. The session has to be read in the same snapshot as the revisions, so that a session ended elsewhere is refused at once. So the interface should take token hashes with their `since` values plus `now_ms`, lifetime and slack. It should return one optional result per ask, in order, empty for a token without a live session of an active account.

Edge cases: `since` 0 returns all days. A `since` at or above the counter can skip the days query, because no day's revision exceeds the counter. Extension follows what `session_user` probably does: extend when the time left is under lifetime minus slack. Callers also have to change: `get_state`'s rev branch, a shared reply builder, and batching entry points in the app and network layer. A negative `since` should still get 400 only for a signed-in caller. Tests should cover mixed valid and dead tokens giving aligned results, a 401 after logout, an extended expiry, and empty days when `since` is at or above the counter.